When the transmitter list fills its rows, a record whose time is not a real time of day gets no notice. The mode-time rule cannot use that time, and nothing says so. Each such step should be written to the application log, once per fill that lists the record, so that bad times in a transmitter file can be traced.

TxListModel::PrepareRows calls records::FillTransmitterRows on the store and the row set. It then keeps the carried states and the mode times. Records whose time cannot be a time of day, such as 25:00:00, pass through silently. The rule still produces totals, but the user never learns that a time was skipped. The records layer is gaining an optional logging callback on FillTransmitterRows, which defaults to empty. It reports each failed mode-time step (the addition to an open run, and the move of the run's start) as an error line.

In the model, the only work is to pass a lambda that forwards each line to WriteLog, which needs core/AppLog.h. I keep the records code free of any dependency on the application log by injecting the sink, rather than having records call WriteLog itself. The line is written on every fill that lists the record, not just once, and that is intended. The times themselves must stay the same with or without logging. The records test already checks which cases log and which do not, for example a power-off with no run open, or an untimed event.